Every caller of the HID device-change handler has to carry the "no device found yet" flag between calls and pass it back in. If a caller forgets or resets it, a later change without a device can wrongly send the link off to search other transports. The transport should remember this flag itself and let callers read whether a device is present.

Today HidCtlDeviceChange relists the devices and hands listed_, the last index, the caller-supplied notFoundSeen, online and the transport to HIDDeviceStaus. It then applies r.selected when r.hidPresent is set. The result also carries hidPresent and notFoundSeen, but those are simply returned. The caller must store them and feed notFoundSeen back on the next change. That is state owned by the HID side, so I'll move it in: members hidPresent_ and notFoundSeen_, both starting false, take the parameter's place. After each call I update them from r and expose them through const getters HidPresent() and NotFoundSeen(). I'm not adding a reset, because the flag is meant to stick once set.

The signature loses its first argument, so the header comment and every call site change. The ones outside the test still need a look. The test with no vendor device should check three things. The first change returns SearchOtherLinks with Serial. NotFoundSeen() is then true and HidPresent() false. A second change without a device returns action None.